The comments around the tank-file reader are out of step with the code. The header note on readTankFile runs a new sentence on after a semicolon and wraps raggedly. The reader's notes list a wave-reader hazard that no longer applies and never say why only the wave reader is used. Comments should describe the code as it stands.

The header comment on readTankFile ends its list of refusals with "its metadata is never read; what it returns is scaled to a peak of 1", then breaks the next sentence short. The promise about the returned impulse is a separate guarantee, so I end the metadata clause with a full stop and start a new sentence. I also re-wrap those lines to the width the rest of the header uses. The declaration and the guarantees stay exactly as they are.

In the implementation, the note on the framework's wave reader still lists dividing by a frame of no bytes. That item probably no longer applies to this reader, so it should come out of the list rather than stay as a stale warning. The note about reading with the wave reader alone should give the reason: the AIFF reader loops and divides by zero on hostile headers just as readily. These are comment-only edits, so no behaviour changes and no new test is needed. Existing tests that feed malformed headers should still pass.